When a grid node is prepared, each member is distributed into the cells its window touches. Today every cell gets its own separately allocated list. With large nodes and many members this means thousands of small heap allocations per node, and preparation becomes slow and fragments memory. The bucketing should instead use a small, fixed number of allocations per node, whatever the cell count. The result must not change: cell membership, member order within each cell, which cells get subdivided, and the written entries all stay identical. Only the cost of building them goes down.

Right now `place` builds `listed`, a vector of `cell_count` vectors. It walks every member's window over the rows and columns it spans and pushes the id into each touched cell's list. Then, for each cell, it either moves that list into a pending entry for deeper subdivision (when the cell is crowded, `depth < kDeepestGrid`, and `partly_reached` holds) or hands it to `write_entries`. So each cell with members costs at least one allocation plus growth reallocations. That dominates when nodes have many cells.

I want one flat array instead, in the usual two-pass counting layout. The first pass counts members per cell into `begins[cell + 1]`. A prefix sum turns the counts into offsets. One `listed` array of size `begins.back()` holds everything, and a second pass fills it using a `next` cursor copied from `begins`. Cell c's members then sit in `[begins[c], begins[c+1])`. Both passes have to visit exactly the same cells in the same order, so I'll pull the row/column traversal into one local lambda, `for_each_cell`, and give it a different visitor each time. That keeps the two passes from drifting apart. Members are visited in `members` order both times, so each cell's list keeps the order the nested vectors gave it. While I'm at it, the lambda computes `last_row`, `first_column` and `last_column` once instead of on every loop condition.

A flat array means a cell's members are a slice, not a vector. So `partly_reached` and `write_entries` should take `std::span<const std::uint32_t>`, which needs `<span>`. Neither function stores its argument; they only iterate it, so a span is enough. The pending path is different, because the pending entry outlives `listed`. There I have to copy the slice into a fresh vector. That is one allocation per subdivided cell, not per cell, and subdivided cells should be a minority. Keeping a shared arena alive across the pending queue would avoid even that, but it complicates lifetimes for little gain.

One ordering detail matters. The traversal reads `placed`, the copy of `node`. The old code made that copy only after bucketing, because it read `node` directly there. The comment says the vector may grow below, which probably means `node` is a reference into a container that `pending_`/`place` can append to. I'll move the `placed` copy above the bucketing and use it everywhere, so nothing reads through a possibly stale reference. I'll also compute the cell index inline as `placed.first_cell + local` instead of through a local `cell` variable.

Edge cases: a cell with no members gets an empty span, and `write_entries` must handle that as it did an empty vector. If `members` is empty, `listed` is empty and `listed.data()` may be null, but a zero-length span built from it is fine. `begins` has `cell_count + 1` entries, so `begins[cell + 1]` is in range for every cell the lambda produces. That assumes `row_of`/`column_of` clamp to the grid, as the old indexing already assumed. `next` is sized `cell_count`, built from all of `begins` but the last element.

Tests should pin down that preparation gives identical cells and `cell_cylinders_` contents before and after. That includes per-cell member order and which cells recurse, on inputs that hit crowded cells, windows spanning many cells, empty cells and maximum depth. Any existing query tests on prepared grids should keep passing unchanged.